Moving photos off a card deletes each source once its copy looks right: the size matches, and the source still has the same device, inode and times. On FAT and exFAT cards those times and inodes prove little. Nothing confirms that the bytes on the target disk equal the bytes that were read, so a bad read or a silent write fault can still lose a photo. A move should delete a source only after its copy is proved identical to it. Failed copies should also be reported by cause, not just counted as "disk full" or "failed".

Today copierUn in TransfertPhotos does the whole copy itself. It opens the source non-blocking and checks that it is a regular file. It opens an O_TMPFILE in the target, or else a locked hidden file named with kPrefixeTemporaire. It then loops over copy_file_range and falls back to read/write through tampon_. The outcome is one of Resultat::Copie, Echec or PlusDePlace, and only PlusDePlace is tallied, in manqueDePlace_. The recorded snapshot used before a delete holds identity and times but nothing about the content. On a card file system the move therefore trusts metadata that the card barely keeps.

I want to move the copying into a shared verified-copy module. The import path already needs the same thing, and its own copy helper goes away in favour of it. In that module the source is hashed with XXH3-128 while it is read, and the copy is read back from disk and compared against that hash. copierUn becomes a thin caller. It stats the source folder and the file, which yields SourceIllisible when either fails, then builds the copy options and returns a CauseCopie instead of Resultat. A plain copy keeps the kernel's fast path and is flushed at the end of the run. Only a move pays for verification. I am not hashing both files after the copy from this class: that would read the source twice and duplicate the code the import needs.

The snapshot of each copied file gains an Empreinte. Just before deleting, effacerFichiers reads the source once more and checks that it hashes the same, in addition to the existing checks. The single manqueDePlace_ counter becomes an array indexed by CauseCopie, sized through Differente, the last cause. manqueDePlace() stays as a wrapper over echecs(CauseCopie::DisquePlein), so its existing callers still work, and the new echecs(cause) exposes the other causes. Source folders that cannot be listed count as SourceIllisible. kPrefixeTemporaire leaves this header because the temporary naming now lives in the verified copy. nettoyerTemporaires still needs the prefix and has to pick it up from there. The class comment needs to say that permissions are kept only where the target supports them.

Tests should pin down several things. A move must refuse to delete when the source changes after it was copied, even with unchanged size and times, since that is the FAT case. A corrupted read-back must end as Differente and must leave the source in place. ENOSPC must count under DisquePlein while EEXIST counts under CibleExiste. Plain copies must still go through the fast path without the read-back. Failures from an interrupted copy must leave no stray temporary files behind.